When the main window closes, HTTP transfers still in flight can keep the program alive. A server that accepts a connection and never answers holds a worker until the full time-out runs out. Closing should end all network activity within a moment, and any transfer started afterwards should fail at once.

Today CMainWindow::done stops its timers and then calls QDialog::done. Nothing tells the networking layer that the program is going away. A worker stuck on a silent server stays blocked for the whole HTTP time-out and delays exit. The window should not depend on the HTTP code directly, so I am giving it a generic closing hook. It stores a std::function, and done runs it once, after the timers stop and before QDialog::done, so it runs before the window leaves the screen. Whoever builds the window can install AbortAllTransfers there.

To make the hook run only once, I move it out of closingHook_ and null the member before calling it. Then a second done call, or one made from inside the hook, finds nothing to run. The abort flag itself is an atomic in the HTTP code. The transfer paths still need a look to make sure they check TransfersAborted both before starting and while running. Tests should cover three things: the hook fires exactly once across repeated done calls, a hanging transfer ends promptly after the abort, and AllowTransfers lets transfers work again.